A single flipped bit in a sample model can leave a file that still loads but whose vertex or delta data now sits on top of its own structural records. In fish6.ebo a UV block moves back into the header area, and in head2.ebo part 2's delta block lands on its own part record. If someone exports such a part, moves its vertices and imports it again, the writer can scribble over those records and corrupt the file. The import should be refused with a clear error and exit code 1, and the file on disk must stay unchanged.

The CLI already has export-obj and import-obj. The shape of the fix rests on one assumption: an import writes edited vertex bytes back into the regions the file's offsets point to. Nothing stops those offsets from landing inside other structure. Loading is lenient enough that a corrupted offset does not get rejected up front. For fish6.ebo, flipping bit 0x08 of the byte at 1-based position 642 moves the first UV block from 2593 to 545. For head2.ebo, flipping 0x40 at position 2117 makes part 2's delta block overlap its own part record. After an import that changes vertices, the writer would overwrite bytes the file needs to describe itself.

I could reject these files at load time. That would make otherwise viewable files unreadable. Only writing into overlapping regions is actually harmful, so I'll refuse at write time. Before anything touches disk, the edit planner should check whether each region to be written intersects the header or any part or block record. On a hit it reports "vertwright-cli: the edit would overwrite the file's own structure at byte " followed by the offset, and exits with 1. The file must stay byte-identical, so the check has to finish before any write starts, not partway through.

The test needs the samples' companion files, lod/base_lod2.ebo and misc2.dat, copied next to the program so the loader resolves them. It builds the flipped variant in the temp dir and exports the chosen part to stdout. It then rewrites every "v " line by inserting 1 as a new first coordinate, so every vertex really moves and the import cannot be a no-op. Then it imports. I'll pin three things: the exit code, that stderr begins with the message prefix, and that the file bytes equal the flipped bytes afterward.

I'll parameterise it over both samples so that both the UV overlap and the delta overlap are covered. Readable test names come from the name field. The message check uses rfind at position 0 so only the prefix is fixed, because the exact offset belongs to the writer's implementation.